The download tool gives the operator no way to confirm that the flash really holds the image once writing ends, and no way to stop a job once it has begun. A stopped job must also be reported as stopped, not as some link or command error.

In this header, DownloadContext is the block handed to the sequence as a byte copy, and the static_assert requires it to stay trivially copyable. The per-session read-back choice fits there as a plain std::int32_t with 0 as the default. It follows the reserved fields, so the existing fields keep their layout. I leave it out of config.txt on purpose, since the operator picks it for each session. That means the config reader and writer should not change, though I still need to check that they do not serialise the struct as one blob.

For stops I add ResultStopped = 14 to ResultCategory, right after ResultDownloadTimeout. Its codes come from StopCode: operator stop, or operator stop during a read with no file written. Start and the read handler then replace a failed result with it when JobStopRequested() is set. A job that finished despite the request keeps its real result. The display code probably needs a message for category 14, and the verify mismatch code needs one too. A test should check that the context is still trivially copyable with verifyOption defaulting to 0, and that a stop during a job is reported as ResultStopped.